Running a regex many times in a row, as in the benchmark, spends too much time on memory work. Each run builds its match offsets by regrowing a fresh vector, and each pattern object also keeps its own copy of the subject text. Repeated matching should stop paying for this, and the results must stay the same.

Right now RegexEngine::Execute appends offsets from the MatchWalker straight into result.offsets. With a global match over a long subject, that vector starts empty on every call and grows geometrically, so each call pays several reallocations and fresh pages get touched. My plan is to gather the offsets in a thread_local std::vector<size_t> that I clear at the start of each call, then assign it into result.offsets once at the end. That gives the result one allocation of the exact size. I could reserve in result.offsets instead, but the match count is not known ahead of time. Keeping the buffer thread-local keeps concurrent callers apart. The buffer has to be cleared on entry, even when the walk finds no matches. It also holds its peak size for the life of the thread, which I accept.

Alongside this, PatternObject::Execute stops copying the subject, because the matches already hold it. The entry points also set up a heap policy that keeps freed memory for reuse. A test should check that offsets and group counts match for global and non-global runs, and for a zero-match run that follows one with many matches.